Several source files in the PostScript job filter still define their functions, tables and constants at global scope. Because of that they have to reach into the lumora namespace with explicit qualifiers, and in one place with a using-declaration for PsJobState. The result is inconsistent: some of the filter's code lives in lumora and some does not, and the global symbols such as the cancel trailer and end-of-job strings can clash with other code. Everything this file defines should be in the lumora namespace, matching its companion files, without any change in behaviour.

Right now this file defines kCancelTrailer and kEndOfJob at global scope, with static_asserts against kCancelTrailerLen and kEndOfJobLen. It then pulls in lumora::PsJobState through a using-declaration. The anonymous namespace, FixLine, WritePSdataToStdout and getPrinter_optiopns all sit outside lumora. So the code spells out lumora::LogOutput, lumora::JobCloseOf and lumora::CloseCutJob. The support-check and media-size files are being moved the same way at the same time, and their headers now declare query1284info, isSupportPrinter and the rest inside lumora. A global definition here would then no longer match what callers expect.

I'll open the namespace right after the includes and close it at the end of the file. That lets me drop the using-declaration and every lumora:: qualifier. The other way would be to keep the file global and add more using-declarations. That only moves the inconsistency around, and it would leave kCancelTrailer and kEndOfJob defined globally. Those are most likely declared extern in a header, along with the length constants. If that header puts them inside lumora, a global definition would simply fail to link. I still need to check the header that declares them and WritePSdataToStdout, and make sure its declarations sit in lumora too.

The anonymous namespace now nests inside lumora, which only changes the qualified names of helpers that nobody refers to from outside. Any caller that still uses unqualified global names needs to be found, probably the filter's main and its tests. That includes getPrinter_optiopns, whose odd spelling stays because callers use it. Anything extern "C" or used as a callback also needs a look. A test should check that WritePSdataToStdout still produces the same output and that the cancel trailer bytes are unchanged. Mostly, though, the whole project building and linking is the check.